Loading large sheets costs too much memory: every stored cell carries its own full text string, and in .xls files each use of a shared string is copied into the cell again. Text should be held once and shared, with values read back unchanged.

Today Workbook::Cell is both the thing a reader fills in (row, col, kind, number, text) and the thing the sheet keeps. So every Text cell owns a QString, and the .xls reader copies m_file.strings[index] into each cell that refers to it. I'm turning the stored cell into a compact record. Its number is read through number(), and its text is looked up with sheet.text(cell). Shared .xls strings go into one pool that every sheet uses. The plain struct that readers fill in becomes Workbook::CellValue. I keep it as a separate type rather than leaving Cell fillable, because then nothing can write a text field into the stored form by mistake.

In these tests, the cells built for FakeSheet only need the new type name. FakeSheet now stores CellValue, and the fields set on it (row, col, kind, number, text) stay the same. The tests should still check that the 60000 number rows, the 12000 number-and-message pairs and the 15 header texts all come back exactly as they went in.